Every place that plays a sound clip builds its own QMediaPlayer plus QAudioOutput pair and wires them together by hand. The same setup is copied across the card view, speech, recorder, cache preview, media controls and TTS widgets. That copying invites drift. We want one shared clip-playing object that all of these use the same way.

Today this widget's header forward-declares QMediaPlayer and QAudioOutput and holds both as unique_ptr members. Its ensurePlayer lazily creates the player and the output, then calls setAudioOutput to join them. The other players repeat that trio: the card audio player, the TTS player, the recorder's playback, the cache manager's preview, the media-controls handler and the AI remember widget. The speech button also keeps its own m_startWhenLoaded and startLoaded bookkeeping to start a clip once it loads, so that wait logic probably belongs in the shared type too.

I'll introduce a ClipPlayer that owns its audio output. Every owner then keeps a single m_player and drops m_output. Accessors like player(), audioPlayer() and audioPreviewPlayer() now return ClipPlayer*. The card player still connects to errorOccurred, and the AI widget still calls stop and setSource, so ClipPlayer has to offer a compatible signal and those calls. Every include and forward declaration has to move to the new type. Tests should pin down that a clip set with setSource actually plays through the output, that errors reach the listeners, and that each accessor still returns a player tests can inspect.